On Windows, `set LUM_KERNEL_CC=""` leaves the variable as two literal quote characters. That value should count as naming no compiler, the same as an empty or blank-only value. Today it is treated as a compiler name, probed, and may report a failure.

In lumk_find_compiler, when LUM_KERNEL_CC is set, the value becomes an empty string only if find_first_not_of(" \t") finds nothing, which means the value is all spaces and tabs. Anything else goes through lumk_platform_named_compiler and is then probed. A value of `""`, or `""` padded with spaces, gets past that check. It is treated as a compiler name, probed, and if the probe comes back with an answer, named_failure gets a message for a compiler nobody meant to name.

The simplest fix is to add the double quote to the set of characters that count as "nothing". Then any value made only of blanks, tabs and quotes becomes empty, and nothing is probed. I prefer this to stripping quotes in general: a real quoted path should still reach lumk_platform_named_compiler unchanged. The existing Windows test should loop over "   ", `""` and ` "" `. For each, it should check that the result is empty and that a stale failure string is cleared to empty.